In the photo editor, there is currently no way to hide a client's hair by rebuilding that area from the surrounding pixels. Even if such a fill were done, the edit history could not hold it. Replaying edits onto the file's own picture, which may have a different resolution than the shown one, would lose it. The fill has to be recorded as an edit that replays faithfully at any resolution, soft edges included, and optionally avoids taking colour from chosen areas.

Today the edit list knows Load, Crop, Rotate, Resize and Pixels. Replay walks the list and reapplies each edit to the file's picture, scaling by the ratio between the shown size and the picture. Pixels is the only way to record arbitrary changes. It stores a before/after patch of the shown photo, which works poorly for a fill computed at view size. Replaying it onto a larger file would paste low-resolution pixels. A better approach is to store the inputs rather than the result. I'll keep the mask of what gets rebuilt and an optional avoid mask of where colour must not be sampled, both as Format_Grayscale8, and rerun HairSegmentation::FillFromSurroundings on the file's own pixels during replay.

So I'll add a Fill kind and a Fill(mask, avoid) factory. The factory converts both masks to grayscale and sets shownSize to the mask's size, because a fill does not change the photo's dimensions. In Replay, if a mask's size differs from the picture it gets scaled to the picture with smooth transformation, which preserves the soft edge as intermediate weights. A null avoid stays null. If FillFromSurroundings returns a null image, I'll keep the picture unchanged rather than wiping it.

A few related pieces move along with this. A selection has to be built from a mask (PhotoSelection::FromMask) and outlined at half weight. The colour operations need to honour soft weights so the edge blends. A test should check two things. Replaying a Fill at double resolution should give a result close to filling the large picture directly. A size-matched mask should be used without rescaling.